When a sheet is used as a template, two things should hold, and they need tests. First, inserting or deleting a row must carry everything below it along: cell values, merged ranges and custom row heights. A merge that spans the edited row should grow or shrink with it, and a merge whose rows are all deleted should disappear. Second, saving to xlsx and loading again must keep every cell's formatting: font, colour, fill, alignment, wrap, borders and number format. It must also keep column widths and page setup. Otherwise a filled-in template comes back looking different from the original.

The row-editing behaviour I need to pin down goes through the SheetModel calls insertRow and deleteRow, and through what they do to values, to merges() and to rowHeight. I still need to check how the model handles merges that straddle the edited row, and whether row heights are re-keyed along with the cells. Those are the places where a naive shift of cell coordinates goes wrong. The symptom would be a merge anchored to stale rows, or a height left on the wrong row.

For the model test I want one small scenario that covers each kind of merge. A merge over rows 1–2 is cut by an insert at row 2, so it must grow to rows 1–3. A single-row merge at row 3 lies wholly below, so it must move to row 4 unchanged in width. A value below moves from (3,1) to (4,1), and the old slot must become invalid rather than keep a copy. The height of 22 set on row 3 follows to row 4. Deleting row 1 then reverses the shift, and the cut merge shrinks back to rows 1–2. Two more deletions at row 1 first reduce that merge to a single row and then remove its only row. At that point it must vanish from merges() instead of lingering as an empty or inverted range. The other merge keeps sliding up to row 1, and the value lands at (1,1). Comparing merges() as a whole list also checks that nothing spurious appears and that order stays stable.

The second test round-trips through saveSheetXlsx and loadSheetXlsx. I prefer a table of named cases, one per row of the sheet, over a separate test for each attribute. Each case gets its own format and value, and the name goes into the failure message, so a broken attribute is easy to spot. The cases cover a CJK font name with size, bold, italic, underline and colour; a fill with right and top alignment and wrap; four different border styles, 1, 2, 5 and 6, on a cell with no value; and a "#,##0.00" number format on the double 1234.5. Building each CellFormat through a small lambda taking a std::function keeps the table readable, which means the test file needs to include <functional>.

One subtlety is the default font. A reader may legitimately put the workbook's default font name and size onto a cell that had none, or leave them empty. So I compare formats as shown, filling an empty fontName or a zero fontSize from the sheet's defaultFontName and defaultFontSize before comparing key(). That keeps the test from failing on an equivalence that is harmless.

Beyond cell formats, the same file carries the sheet-level settings a template depends on. These are a column width of 30, checked within 0.05 because xlsx widths pass through character-unit conversions; landscape orientation; paper size 8; a scale of 80; and a header string with &L, &R and &D codes and CJK text. The file name itself is CJK too, to catch path encoding problems on the way to disk.

If either test exposes gaps, the fixes belong in the model's row operations and in the xlsx reader and writer. The tests should stay as they are: they describe the outcome, not how the code gets there.